After the game view is embedded in the launcher frame, there is a gap before the game page paints its first frame. During that gap the game area shows the wrong colour: the theme's grey or the browser's blank white flashes where the frame's dark game area (0x121212) should be. This looks broken, and it is worst when the game server is slow to answer. The host should keep the game area dark from the moment it is embedded until the game itself draws, however long that takes.

The game window dialog, CGameWndDlg, is built on the frame's socket id with a game URL. OnInitDialog embeds it and starts loading. Until the page draws, whatever paints under the web view shows through. That is probably the GTK theme's window background or the web view's default white page background. Neither matches the frame's dark game area, so the area flashes light before the game appears. The fix has to make the host's background, and the web view's own background before its first paint, the frame's dark colour. That way there is nothing light to show.

A test needs a dependable way to hold the "before the first frame" state open. Pointing at a real or missing server is a race: a refused connection quickly gives an error page, which draws. So I bind a loopback TCP socket on an ephemeral port and call listen, but never accept or reply. The connection hangs, the page never commits, and the view stays in its pre-draw state for as long as the test wants. I read the port back with getsockname, build the URL, and replace the fixture's dialog with one aimed at it.

The test waits until the dialog is mapped. It then samples the centre pixel (450, 300) of the frame's window five times, 100 ms apart, and expects 0x121212 each time. Sampling over time catches a late repaint to white as well as an early grey. The listening socket is closed at the end. At 450, 300 the pixel is presumably inside the game area, but I should confirm that against the layout. The other tests that read pixels already use the same one-pixel Pixbuf read-back, so this one follows that pattern.